When `-platform` is the last command-line argument and has no value, the platform detection should ignore it and fall back to the platform chosen in the environment. If the environment says offscreen, the result should be offscreen. A dangling flag should not decide the outcome.

The data-driven test feeds three strings, probably environment-style platform and display settings, plus an argument list, and checks a boolean for "offscreen/headless". The third string seems to be the platform setting, since the "-platform wins" row sets it to offscreen and expects false when `-platform xcb` is passed. The current "-platform without a name" row leaves that setting empty and expects false. That never tests whether a dangling `-platform` wrongly blocks the environment. The parser probably treats a bare trailing `-platform` as an explicit choice, or stops looking at the environment once it sees the flag.

The parser should only count `-platform` or `--platform` when a value follows it. Otherwise the environment value should still apply. I need to check the parsing code to confirm. I am changing that row to set the platform setting to offscreen and expect true, which pins down the fallback. The "-platformx" row stays false. I am renaming it to "-platformx, no option" because it checks that a similar-looking argument is not treated as the flag. The old name about a file did not describe what it checks.